Two gaps in the DR and Hub connections need fixing. First, when Logout fails the connection still counts as logged in, so Close tries the logout again. Second, a server may answer a login or a service-content request with nothing at all, and that is not handled cleanly. A failed logout should end the login, and Close should not repeat it. An empty answer should become a connection error that names the server, is logged, and leaves the connection logged out.

For the DR connection I want two new tests, matching the ones I am writing for the Hub connection. In the first, the fake DR server fails the next call and Logout throws Orrery's SystemError. After that, IsLoggedIn must be false, and Close must not log "Logging out" again. So I clear the log capture before Close and check that the message does not show up. A zero wait is enough, because Close is synchronous. This means the logout path has to clear the login state before the remote call can throw, not only after it succeeds. I still need to check how Close decides whether to log out, but it probably keys off the same state.

The second test uses a new test helper that swaps a served object's handler for one that returns an empty result. I point it at the SessionManager's Login and expect Dr's ConnectionError, a logged-out connection, and a level-3 log line "<server> answered with no user session". The server is named as 127.0.0.1 plus the front port. Then I do the same to ServiceInstance's RetrieveContent and expect Connect itself to throw, logging "answered with no service content". I am routing both through a shared ThrowNoResult helper in the guarded-call code rather than null-checking at each call site. That keeps the message, the log level and the fault's host field the same across the DR, Hub and probe paths. The probe path turns the missing content into WrongServerType instead.